Saving the settings file fails outright when the file itself is writable but its folder does not allow new files, so settings silently stop persisting there. And if the program is killed mid-save, a stray copy of the file, password included, can be left beside it with nothing ever cleaning it up. Saving should still work in such folders, by writing the file directly. A save cut short should leave no copies lying around after the next save or start-up. Existing file permissions should survive a save, and new files should stay owner-only.

Today Save builds the bytes from the lines and hands them to a QSaveFile opened Unbuffered. If the file is new, it sets owner-only permissions, then checks that write returned the full size and calls commit, which renames the temporary file over the target. The Unbuffered flag is there because a buffered QSaveFile would flush inside commit and could rename a truncated file over the good one. The design is atomic, but it has two weak spots. QSaveFile needs to create a file in the folder, so in a folder that takes no new file the save simply throws WriteError, even though the file itself is writable. And when the process dies between creating the temporary and committing, a copy of the settings, password in the clear, probably stays in the folder under a name this code neither picks nor knows, so nothing can find and remove it.

I want to own the temporary file myself. I will use a QTemporaryFile beside the target, named after the file plus a fixed ".kestaro-save-" suffix and the XXXXXX template. Because the name is predictable, a static TIniFile::RemoveLeftovers can list and delete matches, including hidden and system entries. Save calls it first, and main calls it at start-up right after the single-instance claim. I considered QSaveFile's direct-write fallback, since the existing code points that way. It would cover the folder case, but it would still leave the leftover names out of my control. So I drop QSaveFile.

For writing, I will replace the Unbuffered trick with a WriteAll helper. It checks that write returned the full length, then checks flush, which is where a short write on a full disk shows up. On Unix it also fsyncs the handle so the bytes are on disk before the rename. Elsewhere it returns true after the flush. After a good write, I give the temporary the right permissions: the existing file's permissions if it existed, otherwise owner-only. Then I close it and rename it over the target with std::filesystem::rename, using UTF-16 paths so non-ASCII names survive. That call replaces an existing target, which QFile::rename will not do. Only after a successful rename do I turn off autoRemove. On any failure the temporary is still removed automatically and WriteError is thrown.

If the temporary cannot be opened, I fall back to opening the target itself with WriteOnly and Truncate. For a new file I set owner-only permissions, then call WriteAll. This path is not atomic, and the class comment in the header has to say so: in a folder that takes no new file, the file is written in place. The header also gains the RemoveLeftovers declaration with a note on when it runs.

Some edge cases need care. Permissions are read before RemoveLeftovers runs and before the temporary exists, so the existing file's mode is what carries over. Leftover matching is by file name only, scoped to that folder, so other files in the folder are untouched. The pattern is a glob, though, so a settings file whose name contains wildcard characters probably deserves a look.

Tests should cover several points. A save into a writable folder leaves exactly the target and no ".kestaro-save-" files. An existing file's permissions survive a save, and a new file comes out owner-only. In a folder that refuses new files but holds a writable target, the save succeeds in place. Planted leftover files disappear after a save and after RemoveLeftovers. And a failed write throws WriteError while the old content stays intact.